Every picture download creates a fresh libcurl handle and throws it away afterwards. Each download to the same server therefore opens a new connection. Downloads should reuse idle connections between transfers, so that batches of pictures from one host stop paying for a new connection every time.

Right now FetchToFile calls InitCurlOnce, builds a handle with curl_easy_init, owns it through a unique_ptr that calls curl_easy_cleanup, and destroys it when the call returns. Any connection the transfer opened goes with it, so nothing carries over to the next download. The fix is to have callers pass in a CurlHandlePool reference. A small RAII type takes a handle from the pool and gives it back on every return path, including early failures in Configure. A nullptr from Take still means failure. I also set CURLOPT_MAXCONNECTS to 1 so a pooled handle only keeps the connection from its last transfer, which keeps the number of idle sockets bounded by the pool size. Global curl init probably moves into the pool.

The signature change spreads outward. WorkerLinks needs a Handles reference. DownloadScheduler owns a pool of kIdleConnections, and the test fixtures each own a small pool. In the thread test, member order matters so the server sees connections close. Tests should check that proxy routing and the existing outcomes still hold when a handle is reused.